The configuration warning about losing a game in progress decides whether the game has been played by comparing the clock's displayed text with the literal "0". A played game can only be detected through how the clock happens to be formatted. That ties the rule to display details such as locale and the cut to tenths. The warning should depend only on whether the clock has actually ticked.

Today ConfigRules::needsWarning and ConfigRules::change take a clockText string. The warning fires only when there is no confirmation yet, a game is running, clockText differs from "0", and the setting differs from its saved value. So "0.1" counts as played and only "0" does not, and the test spells that out with "the clock text is compared as text". That is fragile. The session is moving away from formatted strings toward numeric tenths, a ClockReading with a ticked flag, and a Rank value. Once that happens there is no text for these functions to compare, and a string compare would quietly break if the formatting changed.

I will pass a bool clockTicked into both functions and keep the rest of the condition as it is. I could pass the whole clock reading, but the rules only need to know whether the clock ran, so a bool keeps them separate from the clock's type. The callers in the dialog probably have to pass session().clock.ticked, and that still needs a look. The tests should pin down five things. The warning fires when the clock has ticked. It does not fire when the clock has not ticked, when no game is running, or when the value is changed back to the saved one. The continued-game mode is still never warned about.